The console-system header does not match the project's standard formatting. Short accessors are spread over several lines, wrapped parameter lists use a one-tab continuation instead of lining up under the opening parenthesis, and template headers are written `template<class T>`. Because of this, any formatter run on these files produces large, noisy edits. The header and its implementation should match the formatter output exactly, with no change in behaviour. Separately, the comment on `ForEachConsoleObjectThatStartsWith` says objects are visited in registration order. That is not always true, so the comment should describe the order callers actually get.

Right now the header is formatted by hand. Trivial virtuals such as `AsVariable`, `IsVariableBool` and `AsCommand`, and the `GetValue` overloads, each take four lines for a one-statement body. The `FAutoConsoleObject` constructor and destructor and the `operator*` and `operator->` pairs are written the same way. The `RegisterConsoleVariable`, `RegisterConsoleVariableRef` and `RegisterConsoleCommand` overloads continue their parameter lists with a single tab. None of this matches what the project's formatter produces. The implementation file has the same problem: one-line `case` labels in the set-by-name switch, and two-statement bodies crammed onto one line in the `TConsoleValueTraits` specialisations. Whoever next formats these files for a real change would bury that change under whitespace churn. I would rather take the churn once, on its own, with nothing else mixed in.

I will run the formatter rather than tidy by hand. Hand edits would drift from the tool's output again, and then the churn problem just comes back later. Once the files equal the formatter output, later runs produce no edits. Long declarations like `RegisterConsoleCommand(Name, Help, uint32 Flags)` and the three-parameter `DECLARE_DELEGATE_ThreeParams` line will wrap where the tool decides. That is fine: a macro invocation may span lines, and default arguments and `= 0` are untouched. Short bodies collapse onto one line, and continuation arguments align under the opening parenthesis.

While I am in the header, one comment is wrong and I want to fix it. The `ForEachConsoleObjectThatStartsWith` comment promises registration order. The visit actually walks the manager's map in its own order. When an object is fully dropped, rather than kept listed with `bKeepState`, the map probably frees its slot, and the next object registered takes that slot instead of going to the end. Callers that rely on strict registration order would be misled. The comment should say plainly what happens: registration order, except that a new object takes the place of the one most recently dropped.

Making the visit truly follow registration order would mean changing how the manager stores its objects. That is a behavioural change with its own cost, and it does not belong in a formatting pass. Correcting the comment to match the real order is the honest step here.

Edge cases for the wording: objects unregistered with `bKeepState` stay listed, flagged `ECVF_Unregistered`, so they keep their slot and are still visited. Only objects that are truly dropped free a slot. If several objects are dropped, the new one lands in the slot of the most recent drop. That is what "most recently dropped" has to mean, and I should check it against the map's behaviour before finalising the sentence. The existing rule that objects must not be unregistered from inside the visitor stays unchanged.

For checks: the formatting itself should change nothing, so the whole project must build cleanly and existing console tests must pass unmodified. A further formatter run on these files should produce no edits. For the comment, I want a test that pins down the ordering it describes. Register A, B and C, drop B without keeping state, register D, and expect the visit to give A, D, C. A second case should unregister B with `bKeepState` and confirm B is still visited in its original position, so the comment and the behaviour cannot quietly diverge later.